Earlier versions wrote kivo.ini and the zip cache table so that every user could write them, and KIVO still runs the DOS extra command from kivo.ini as the current user. KIVO should stop running a command that other users could have put there. It should also tell the user why. Files left writable by everyone should be tightened to the owner.

Today WriteFileAtomic opens a new file with 0666 and then calls fchmod with that same mode, which undoes the umask, so first-run files end up 0666. The launch code reads the extra command from kivo.ini and hands it to DosStart without asking who can change the file. Next to IsReadOnlyFile I am declaring two platform calls. WhoElseCanChange reports kNone, kGroupOrOther or kAnotherOwner. It needs three answers, not a bool, because the advice differs: chmod go-w works on your own file, but another owner's file has to be replaced with a copy of your own. It follows links, and a missing file counts as kNone. MakeEveryonesFilePrivate removes write access for everyone except the owner, but only on the user's own files that every user may write. Other bits stay, and any other mode is left as the user chose it.

Other places change with this. PrepareLaunch drops the command and sets a notice, RunRom returns that notice instead of a bool, its callers probably need a look, and startup calls MakeKivoFilesPrivate. Tests should pin these cases. An own 0666 file becomes writable by the owner alone with its read bits intact, and the call returns true. A 0664 or 0600 file is unchanged and returns false. A missing file gives kNone. A group-writable file, or a link to one, gives kGroupOrOther.